When a caller names no time limit, a POST waits up to ten minutes for its answer. During that wait nothing tells anyone that the request is still pending, so a stuck server looks like a frozen program. The default limit should be much shorter, and it should cover the whole request: connecting, sending and receiving. An application should also be able to ask, once per request, to be told when a request has been waiting longer than a threshold it chooses. The notice should include the URL, the time waited so far and the request's limit, so a person can be informed before the final time-out.

Today `Post` uses `kReceiveTimeoutS`, 600 seconds, whenever `ATimeoutMs` is zero or less. It computes a deadline from that and passes both to `ReadAnswer`. `ReadAnswer` then blocks in `AConnection.Receive` for up to the remaining `wait` on each read. Nothing happens between the start of a read and its return, so the only outcomes are an answer, a lost connection or a time-out error. I replace the ten-minute constant with a public default of 60000 ms on the client. The deadline counts from a `started` tick taken before the send, and the header comment needs to say that it is the single deadline for the whole request.

For the notice, the simplest hook is the one blocking call that actually waits. `Receive` already accepts a timeout and reports `timedOut`. So when the notice moment falls inside the current wait, I cut the wait into a first slice that ends exactly at the notice time. If that slice times out, I call the notice, clear `ANoticeAt`, take the slice off `wait`, and receive again for the rest. A watcher thread would need locking around the connection and would call back from a foreign thread. Polling in short fixed slices would wake up for no reason. Splitting the wait once costs one extra system call and keeps the callback on the caller's thread.

The conditions need care. A notice is planned only when a callback is set, `ANoticeAt` is strictly after now, and it is strictly before now plus `wait`. A notice time beyond this read's wait leaves the read whole. A later read in the outer loop will catch it if data trickles in. If the slice returns data rather than a time-out, the loop ends normally and the notice stays pending for later reads. Clearing `ANoticeAt` stops a second notice within the same call. In `Post`, `noticeAt` is zero unless `FNoticeAfterMs` is positive and `FWaitNotice` is set, which matches the documented "no notice" cases. The waited time handed to the callback is measured from `started`, so connecting and sending count too.

Alongside this, the header needs the callback type, the setter, the two members, and `<functional>` in both places. The default-timeout constant moves there as well. Callers that relied on the ten-minute default probably need a look now that the limit is one minute.

Tests should pin down several things. A slow server that answers after the threshold should produce exactly one notice, carrying the URL, a waited time of at least the threshold, and the request's limit. An answer arriving before the threshold should produce no notice. A threshold of zero, or an empty callback, should produce none. After a notice, the request should still succeed if the answer comes later, or fail with the usual "Operation timed out after … milliseconds" message at the full limit. With no limit given, it should time out at 60000 ms.